Several test files each define their own little output sink for the GLS writer. One appends the written bytes to a file-local string called text, others just discard them, and the writer tests use their own WriterSink. These copies do the same job, and each has its own global state to keep straight. I want every test that gives a context a writeFunc to use one shared sink whose output, call sizes and failure behaviour can be checked the same way everywhere. Adding a writer test should not mean writing yet another throwaway write function.

In this vertex-array test file, the writer's output lands in a file-scope std::string called text. A GLSAPI function, sink, appends each buffer to it and returns n. UnexpandableCallsAreCapturedAsTheyStand hands sink to ctx()->writeFunc and then searches text for the glDrawArrays record. The BufferObjects fixture sets the same sink in SetUp. DrawsFromBuffersAreCapturedAsTheyStand clears text before each case, compares the first line against the expected record, and at the end compares the whole string to the glDrawElements line. Other files follow the same pattern. The capture tests have a sink that drops its bytes. The size tests have discardOutput. The writer tests already use a WriterSink with out, calls and shortBy.

There is no bug here, only duplication. Every file carries its own notion of "where the writer's bytes go," and none of them can be reused. The writer tests' version is the richest, because it records how large each write call was and can be told to come up short. So the shared sink should grow out of that one rather than out of the one-line functions. It gets its own header so that any test can include it. The static members are write, out, calls and shortBy. In this file I only need write and out.

I considered letting each file keep a private append function that forwards to the shared one. That would just hide the same duplication one layer down. Changing the callers directly is simpler, and the mechanical changes are small. ctx()->writeFunc becomes Sink::write in both places. text.clear(), text.find and text.substr become the same calls on Sink::out, as does the streamed failure message in the first test. The entry and leave callbacks and the draws/execs tables stay as they are.

The thing to watch is state that carries over between tests. text used to be a file-private global that was never cleared before the first test read it. The first test passes only because it uses find, not equality. Sink::out, though, is shared across every test file linked into the same binary. Anything written by an earlier test could show up in the find-based check here. It could also break the exact EXPECT_EQ at the end of DrawsFromBuffersAreCapturedAsTheyStand if the clear were ever dropped. The per-iteration clears already guard the BufferObjects cases. I still need to check whether Sink resets itself somewhere common, such as GlsContextTest::SetUp or the fixture that used WriterSink. If it does not, the first test should clear out before drawing. shortBy matters too. If a writer test leaves it non-zero, later writes here would come up short and the stream would fail. A shared reset is the right place to zero it.

Other files need the same treatment. The capture tests drop their discarding sink and use Sink::write. They will now accumulate bytes into Sink::out instead of dropping them, which is harmless but makes the reset more important. The size tests drop discardOutput. The writer tests rename every WriterSink reference to Sink. The definition of Sink, whether a header or a header plus a source file, has to be added to the test build.

The tests themselves should keep asserting what they assert now. The unexpandable glDrawArrays with a count of -1 still reaches the text stream verbatim. Each buffer-object draw yields the expected single record as the first line. The final glDrawElements with an element buffer bound writes exactly "glDrawElements(GL_TRIANGLES, 6, GL_UNSIGNED_INT, 0x10);\n".